Failure and trouble reports in the update tool work by writing raw text and a red color into a numbered window element, enabling the END button, and setting the course. They say nothing about which step of the update failed. Failures should mark the failed step, and messages should be named kinds rather than text pushed into window controls. That makes the reports checkable and keeps display details in one place.

Today Show takes a char16_t* message and drives the window element by element. It sets Text5's fore color to kRed, sets its caption, enables Command2 via EnableButton, sets the update course, and refreshes. ShowFailure and ShowTrouble pass a message string through with kStopped or kTrouble. Callers such as WaitForUpdateMode and WaitForRestart pass string constants like kRewriteModeErrorMessage. The rest of the code is moving onto ctx.view, which works with MessageKind, Button::kEnd, SetCourse and per-step state, so these helpers have to switch to it. Color choice then belongs to the view, not to this code.

The failing step should show as failed, so I'm adding a ShowFailure overload that takes a Step and marks it StepState::kFailed before the common Show. I'm keeping a step-less overload for failures that happen outside any step, rather than inventing a dummy step. ShowTrouble gets no step because the course is kTrouble, not a stop.

A test should pin down the view's message, END enabled, the course, and the failed step mark.